Today a generation run can only merge from a data workbook. Every run also merges every record on the print sheet. Clerks want three things. They want to pick a plain text roster (.csv or .txt) as merge data without needing a spreadsheet. They want to reprint only certain records, found by value or by record number. They want the program to remember which records went into which saved document, so those documents can be offered for printing later, even after a restart. A text roster cannot serve graduation printing. Choosing one in graduation mode should end the run with a clear message, not a confusing failure.

Right now GenerationRun::run does the file check and takes the folder lock, then hands off to work. That path always drives the spreadsheet stage. It later calls MergeToDocuments, which opens the workbook through OpenDataSource with the print-sheet query and merges every record from row 2 through lastRow. Nothing takes a text file as input. Nothing narrows the records, and nothing records afterwards which record landed in which output file. GenerationRequest's workbookPath is assumed to be a workbook, and the request has no way to name a subset of records.

I want the text roster read early in run, before the lock and before any office is started. That way a roster that cannot be read, or a roster used in graduation mode, stops the run with a message and leaves nothing behind. Graduation mode depends on the print sheet, the attachment sheet and the class stats sheet. A roster cannot supply any of them, so the message names those three sheets and the roster's path, and tells the clerk to pick a workbook or turn graduation off. The records I read go into m_rosterRecords as office::SheetRecords. I reset that member and m_chosenRecords at the start of every run so nothing carries over between clicks. In work, once Word is up, a roster run branches to a separate mergeTextRoster and skips all the spreadsheet steps. I considered faking a workbook to feed it through the existing path, but that would mean writing a spreadsheet the clerk never asked for. Instead, MergeToDocuments gains an optional records pointer. When the pointer is set, the merge uses Merge().OpenRecords with those records. When it is null, the OpenDataSource call stays exactly as it is.

For a reprint, the RecordChoice in the request selects records. I send roster runs and workbook runs through a shared chooseRecords. It first trims the records to recordCount, then asks the choice which numbers it matches. If none match, it builds a refusal in m_refusal, naming the value that was not found and/or the range from 1 to the number of records. It returns false, and no document is produced. When records do match, chosenHandover narrows the handover, so batch naming and counts line up with the chosen records. In the workbook path, the records are read with ReadMergeRecords, but only when something will actually merge. If that read fails, I set lastRow to 0 so that nothing merges. Merging everything would not be the reprint the clerk asked for.

After the merge, recordDocuments walks mergeBatches(m_handover) and keeps only the batches whose file appears in documentsSaved. For each one it stores the batch's slice of records and pagesPerRecord, which the merge now reports as at least 1, and writes all of this through DocumentManifest. The documents already exist on disk at that point. So if the manifest cannot be written, I only log it, and the run's outcome is unchanged. In the full workbook case nothing has been read in memory, so I read the records again and just log it if that read fails. mergeBatches probably needs to take the handover directly now, and the MergeToDocuments signature and its header change with it.

Elsewhere, the header picks up the new members and methods. MainWindow gains the roster picker and a default button, which probably feed workbookPath. The window also grows taller to fit them.

Tests should pin down several things. A .csv used in graduation mode is refused with nothing written. A roster that cannot be read shows its refusal. A choice that matches nothing sets the combined refusal message. A chosen subset merges only those records, in that order. The manifest lists only saved batches, each with its correct slice of records. And when no records pointer is given, MergeToDocuments still opens the data source exactly as it did before.